The command-line pre-scan treats "/ni" found inside a path, such as the program's own location or a firmware file path, as the non-interactive switch. It should honour "/ni" and "errlog=" only when they appear as options. A file or directory name must never change the mode or the log name.

The pre-scan looks for "/ni" and "errlog=" in the arguments. Today it matches "/ni" anywhere in an argument. So "/opt/ni/bexmond -u" gives false, the same result as a real "/ni" argument. The test table pins that down as if it were intended. The cause is probably a substring search over each whole argument, argv[0] included, with no check on whether the token is an option or a path. I plan to match these markers only where they start an option token. Path components are skipped, and that covers both the program path and a file operand.

The existing "/opt/ni/bexmond -u" case has to flip to true, the same value that "-NI" already yields. I'll add "-u /srv/ni/fw.hex", also expecting true, so a "/ni" directory in a firmware path is ignored. I'll also add "-u /srv/errlog=old/img-ni.hex", expecting an empty log name, so "errlog=" inside a path never sets the log. Its flag stays false, in line with the existing "-u img-ni.hex" case, and I'll check that this still holds once path components are skipped. I must keep the plain "/ni" case and the "-NI" case as they are.